During long runs the tool is silent for minutes at a time. Scanning a large tree, copying big files and the final flush to disk all show nothing, so it is impossible to tell whether it is working or stuck. I want a live status line on the terminal that shows scan progress, then how many files and bytes of the planned work are done, plus deletions, removed folders and failures, and finally that the data is being synced. The line must never garble the normal per-file messages or the error messages, and it must disappear when the run ends or is interrupted.

Today the apply step prints each copy as "source -> target", each removal as "... wurde entfernt." and each removed folder as "Ordner ... wurde entfernt", all straight to std::cout. Failures go to std::cerr through report_failure. Between those lines nothing reports how far the run has got. Then sync_host runs syncfs over every written file system. That can take a long time and it prints nothing either. The scan side has the same gap, and the copy loops in the copy code work on whole files, so one large file gives no sign of life at all.

My plan is a small progress module that owns one status line. This file feeds it events. The key rule is that anything else written to the terminal has to erase the line first. So every std::cout write here goes through a helper, say, which erases the line and then prints. report_failure erases the line before writing to stderr and also bumps a failure counter. That way the existing messages keep their exact text, and the status line is simply redrawn below them.

Counting is the tricky part. A copy is written to a temporary file and only lands when flush_batch runs. So the "copied" count belongs in flush_batch after the per-entry error check, using entry->size, and not at the start of the copy. Bytes in flight come separately from the copy loops as they move data. copy_file_range is capped per call so a large file can update the line. Deletions count only when the unlink succeeded, and removed folders are counted in remove_empty_parents next to its message. I also want a "file done" event for every entry, whatever the outcome. The existing copy_entry and delete_entry return early in several places. Rather than add a call at each return, I rename them to write_entry and remove_entry and wrap them in thin copy_entry and delete_entry functions that call the worker and then mark it done, with delete_entry starting the item first. The dispatch loop in sync_different_files stays as it is.

Before the loop, sync_different_files knows the whole plan. It passes the entry count and the total bytes to progress_apply_start, summing sizes for everything except DELETED entries. This relies on DiffEntry carrying the local file's size, so the scan must record st_size and the comparison must copy it into the entry. That still needs checking where the entries are built. The sum is a std::uint64_t, so there is no realistic overflow. At the end I turn the early return into an if: when something changed, I announce the sync phase and run sync_host. Either way progress_finish runs, so the line is cleared even when nothing was done. The long comment about what "done" means moves onto sync_host, where it fits better.

Outside this file, main has to initialise the module. It also has to suspend the line while the report and the confirmation prompt are on screen, then resume it. The scan needs to know which tree it is walking, to report file and folder counts, and to erase the line in fail_scan. The signal handler that removes pending temporaries must clear the line too, using only async-signal-safe calls.

A test should pin down several things. The normal stdout and stderr text is byte-for-byte unchanged when output is not a terminal, which is probably where the module stays quiet. A batch with a failed copy counts it as a failure and not as copied, while still marking it done. The byte total ignores deletions. A run with nothing to do leaves no status line behind and reports no sync phase.